Several of the test sources, this CLI render test among them, don't match the project's formatting style. Some lines run well past the column limit, for example a long ASSERT_EQ on a chained Render call, the CSV row builder, and a two-piece settings string. Running the formatter over these files would also scramble the hand-aligned case tables, whose one-row-per-case layout makes them easy to read. I want the files to pass the formatter cleanly and keep the tables readable. The point is to stop formatting noise from showing up in future diffs, with no change to what any test does.

This render test file builds CSV rows, writes small settings files, and drives the render command through table-driven cases. Functionally it is fine. The problem is layout. The row builder in Rows appends a label, a comma and a formatted number in a single statement that overflows the line. The ini string in EveryOptionShapesThePictureAndItsLayout puts its first literal right after the Write call and continues onto a second line aligned under it. The Render call for the letters check breaks the argument list in the middle. Two ASSERT_EQ calls chain .exitCode onto a long Render call and leave the expected 0 hanging at the end of the line.

I could reflow everything by hand. That would drift again the next time someone edits the file. The better approach is to let clang-format own the layout and keep the file in whatever shape it produces. For ordinary statements that means taking its output exactly. The long statement breaks right after the assignment operator. The string literal pair moves to its own continuation lines. The Render argument list wraps after the opening parenthesis. In the asserts, .exitCode moves to its own line and the 0 moves to a line of its own. These are purely whitespace changes.

The case tables are the exception. The rows arrays in EveryOptionShapesThePictureAndItsLayout and RefusalsSayWhatIsWrong are written one case per line, sometimes with a deliberate continuation such as the pie row with the page-two title and its expected count of 10. The formatter would repack those braced initializers and lose that reading order. I'll wrap each table in clang-format off and on markers. The markers go just around the table and not the loop that follows, so everything else stays under the tool's control.

The same treatment applies to the neighbouring test files. The document render test gets its wrapped Start call and its kCases table fenced. In the hostile-file test the trailing comments in the FileCase struct get realigned and the case arrays are fenced. The check test gets its long EXPECT lines wrapped. Each of those files needs its own markers around its own tables. A project-wide setting can't express "leave this initializer alone".

The edge cases to watch are in string handling. Two adjacent literals must stay adjacent so they still concatenate into the same ini text, including the CRLF sequences and the section order. The UTF-8 literals, such as the Chinese labels in Rows and the u"" titles in the tables, must come through byte for byte. I also have to make sure the off and on markers pair up. A missing "on" would quietly stop the rest of the file from being formatted.

No assertion should change, so the tests themselves are the check. After reformatting, the same test cases should build and pass with identical expectations. That covers the page counts, the drawn counts, and the refusal messages such as "missing FILE". Running clang-format in dry-run mode with warnings as errors over these files should report nothing. That pins the files to the formatter and stops later diffs from carrying reflow noise.